Cutting only the selected figure, or starting from it, never warns about figures narrower than the tool. The job goes out as if every figure could be cut. The variants should ask first, as the full start does, but only about the figures their own job will cut. If nothing but such figures would be cut, the operator should be told there is nothing to cut and no job should be sent.

Today narrowFiguresAccepted looks at every figure in the project through opisFigurWezszych. If any figure is narrower than the tool, it asks whether to cut the rest. That suits the full start, but the selected-figure variants go to the machine without asking. I will pass a figure range into narrowFiguresAccepted and through to the description helpers, so that only the figures in the job are named and counted. cutSelection then calls it before anything is sent. It skips the check when resuming, because that job was asked about at its start, and returns narrowFigures when the operator declines. The range is the selected figure alone, or from it to the end. A multi-layer job started from a figure takes everything, since it may cut any later layer whole.

One edge case matters. If every figure in the range is narrow, asking "cut the rest?" makes no sense. So I compare the narrow count with the range size, clamping a negative end to the last figure and a negative start to zero. In that case I show msgNicDoWyciecia and refuse. The test should cover a hole alone, which refuses with a count of 1. It should check that a start from the first figure asks with a count of 4 and that answering No sends nothing. It should also check that the outline alone shows no box at all.